Several test files keep their own identical copy of the FileSizeLimit helper, which simulates a disk filling up by capping file size so that writes fail instead of killing the process. New tests for image saves and GIF animation exports need the same behaviour. I want a single shared helper that every test suite uses, so the copies cannot drift apart and new tests can reuse it.

The project-commands test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given number of bytes. Its destructor restores both the old limit and the old signal handler. With the signal ignored, a write past the limit fails with EFBIG rather than ending the test process. The exports suite carries the same class with the same comment, and the palette-files suite carries it differing only in its comment. The image-files suite is about to gain a disk-full save test and needs it as well. A fourth copy would be the wrong move, so I am moving the helper into the shared test support code in the hmtest namespace, next to Files and ScriptedPrompts.

In each suite, a using declaration keeps the call sites unchanged, so AFailedSaveKeepsThePreviousFileTheNameAndTheFolder compiles and behaves exactly as before. Here that means dropping the local class and the csignal include, which only the helper used. Whether this file still needs the resource header directly, for rlim_t or anything else, still needs a look. The shared header must pull in the resource and signal headers itself, so that including it is enough. Restoring the limit and handler in the destructor is what keeps later tests in the same process unaffected, and that has to stay. The check is that the existing failed-save test still passes and that the previous file is left byte for byte.